Computing the checksum mark of an index file opens whatever sits at that path. If something such as a FIFO has been put there instead of a regular file, the search hangs waiting on it. The mark should just fail for anything that is not a regular file, so the search carries on.

When `withChecksum` is set, `MarkIndexFile` opens the path with `std::ifstream` and feeds the checksum in 64 KiB pieces. It returns `!in.bad()` and whether the bytes read equal `mark.size`. A stream opens any kind of file, so a FIFO at that path can stall the call, and the search with it. The project already has a reader that accepts only regular files: `ReadRegularFile`, built on `OpenRegularFile`. I'll use it and return false on any non-ok status or when `bytes.size() != mark.size`. That covers a missing file, a non-regular file, a file over the size limit, and a file that shrank between the stat and the read. The `<fstream>` include then goes.

I could keep reading in pieces from an fd from `OpenRegularFile`, as the old comment about large index files suggests. But reading the whole file is simpler and reuses the tested error handling. The cost is holding the index in memory once. I still need to check that `ReadRegularFile`'s default `maxSize` is not smaller than real index files, or those marks would fail.

In the same change, the open-and-size-check code moves into `OpenRegularFileUpTo`, and `ReadRegularFile` and `MappedFile::Open` both use it. Tests should check three things: a FIFO at the path makes the function return false promptly, a regular file gives the same checksum as before, and a size that differs from `mark.size` returns false.